The large-page benchmark measures each page handler on 2 MB and 8 MB pages and compares it with a plain substring scan, but it does not cover the domain-age parsers: the one that reads registration dates from a whois page and the one that reads the first archive date. A page full of near-misses could make these parsers slow, possibly quadratic, and nothing would show it. I want both parsers included in the benchmark next to the existing handlers, with the table's columns still lined up for their longer names.

The benchmark keeps a table of cases. Each case has a handler name, a lambda that calls the parser, a marker string, and two sample strings. Probably one sample is a real match and the other is a near-miss that fills the page. For each size it times the handler and compares that time with a substring scan for the marker plus QChar(0x1), a string no page holds, so the scan covers the whole page. The ratio shows how far the handler is from a single linear pass, and the slowest time at 8 MB is tracked.

I'll add two cases, "birthdayDomain" calling yz::scrapeWhoisDates and "birthdaySite" calling yz::scrapeFirstArchiveDate, which needs the DomainAgeParsers include. For the whois case the marker is "regist", the sample is a registration and expiration date pair, and the filler is "Registered on the day ", text that starts like a date label but never completes one. For the archive case the marker is "<a", the sample is an archive link with a date, and the filler is "<a x>mar 05, 200", an anchor with no href and a cut-off year. Pages like these make the stem-and-tail matching loop try many times. That is the case that matters, because PCRE2 checks the whole subject for valid UTF-16 on every match. Across many tries that becomes quadratic, and the repeatedMatchOptions work elsewhere is meant to remove it. This benchmark is where that gain, or a later regression, shows up.

"birthdayDomain" is 14 characters, more than the 13-wide handler column, so I'll widen the column to 15 in both the header and the row format string, or the table goes out of line. What the run should show is that both new handlers stay within a steady multiple of the substring scan from 2 MB to 8 MB, and do not grow faster than the page.